The app's start-up tests only exercise whatever board list the build happens to be compiled with. In the default build that list holds only Elverin. Nothing checks the selector of a build that offers every board: that it lists each board with its picture and opens each one that has a form. Nothing checks a build whose list leaves Elverin out either. Such a build should ask for the board at every start, show the selector fully on screen, and let the user switch boards from the board's own form. I want these behaviours covered regardless of the build's setting.

Today TMainBoard::IsBoardSupported answers from a compile-time table, a leading 0 followed by QUILLON_SUPPORTED_BOARD_IDS. The selector and the first-run logic in the main form depend on that answer, so the app tests can only see the default build's list. Judging by the tests, that list is Elverin alone. The first-run test double-clicks item 0 and relies on it being Elverin. Nothing covers the build that offers all boards, or a build without Elverin where the saved setting can never be satisfied.

To test other builds' lists without compiling them, I need a way for a test to substitute the supported set. The model side will offer TMainBoard::SetSupportedBoardsForTesting, where null restores the build's list, and the fixture's TearDown resets it to null so nothing leaks between tests. I could compile several test binaries with different settings instead, but that multiplies the build for little gain. A runtime override keeps one binary.

In this file I need to make the existing tests independent of the list. The first-run test should stop assuming index 0 and double-click the item whose text is "Elverin SoC Board". The test of the selector's layout and picture should pin the list to Elverin alone, because its expectations describe the default build. Without that, it would depend on whatever other tests or settings leave behind.

For the full build, I set the 32 ids: 1 through 29, then 50, 100 and 101. I assert m_nCount is 32, click each row, and check that the picture is not empty. I also collect GetSelectedBoardId for each row so the test follows the list's order and does not hard-code it. Then, for each listed id that appears in TFormMain::BoardsWithForms, I answer the modal by clicking that row and OK, call SelectBoard(false), and expect the board id to match and the board form to exist and be visible. Boards without a form are skipped, because opening them means something else. std::find needs an algorithm include, and the board-form header is needed for TBoardFormBase.

For the list without Elverin, I take boards that have forms, excluding those whose Change Main Board button is inert: Ulvaran, Vessamor, Tusvor, Tamblin and Elverin. I keep the first two. If fewer than two remain, I skip the test. Each scripted modal checks that Cancel is enabled only when this is not the first run and that the count is 2. It also checks that the whole window lies inside ui::Screen(), since a selector partly off screen at start-up is exactly what a user of such a build would hit. Constructing TFormMain should then show the selector, because Elverin is not offered, and open the first board.

From that board's form, I click ButtonMainBoardSelect and process messages, since the switch probably happens after the click returns. The board id should then be the second one, and exactly two modals should have been shown in total. That count pins down that start-up asks once and the button asks once, with no extra prompt hiding in either path.